The main window class does too much. Today it is the whole user interface, and it also owns every piece of update state: the link session, the line trace, the attribute record, the port tables, the run flags, the loader and code file names, and the application title. The update workflow reaches all of this through the window.

Because of that, the update sequence cannot be exercised without a live window. The console job has to run through the window's own state, and the window's message boxes cannot be swapped for a recorder in tests.

The wanted outcome has three parts. The update state and its sequences should live apart from the window. The window should only bind that state to Qt and show what it reports. The console job should run the same update, with its progress and messages sent to the console.

Right now `TCodeUpdaterMainDispForm` implements `IUpdateHost`. The workflow engines call back into it for almost everything. They fetch `Session()` and `Attributes()`, and they read or set `m_UseBootTwo`, `m_UpdateInProgress`, `m_ConsoleMode`, `m_TargetModelCode`, and the loader and code file names. They also call `ClaimAndOpenPort`, `ExtractFirmwareSet`, `EnterUpdateState` and `LeaveUpdateState`. The window constructs the `CommSession`, the `LinkTrace`, the `ComPorts` and an anonymous `ComboPortList`. It also keeps a global `ApplicationTitle()`. So "the run" and "the view of the run" are the same object, and neither can be tested or reused on its own.

The fix I want is to move everything that outlives an operation into an `UpdateRun` object that the window holds. That covers the session, trace, attributes, port tables, flags, firmware names, title and the trace saved after a failure. The window would then implement a much narrower `IRunHost`: status text, console text, return code, progress bar, timed progress, a `ShowUpdateState(running, port)` notification, the boot radio button, focusing the retrieve button, the codeplug password prompt, and `ShowMessage`. The alternative the code suggests is to keep `IUpdateHost` and just push more accessors through it. That keeps the run's state inside a widget, which is the thing I'm trying to escape. Routing message boxes through the host adds another benefit: a `SetMessageBoxes` hook lets tests record the boxes instead of showing them.

The construction order matters. `UpdateRun` needs the release resources and derives the target model code and the combined-update flag from them, so it takes `m_Resources` by move. After that the window's pointer is empty; a comment should say so, and nothing should touch `m_Resources` after step 2. The progress bar binding and `ComboPortList` must exist before the run, and the run holds a reference to the port list. `ComboPortList` therefore needs to move out of the anonymous namespace into a shared header. The window keeps the Qt pump, the wait timer and `ApdComPort`, and the session needs them wired in. I need to check whether `UpdateRun` takes them or whether the window sets them on the session.

The console job is the delicate part. Instead of flipping `m_ConsoleMode` on the window, `RunConsoleUpdate(port)` would build a `ConsoleRunHost` and swap it onto the run with `SetHost`. That host writes to the console, shows no progress bar, reports the boot radio button as unchecked, and asks for the password through `AskConsolePassword`. The run is then put into console mode with the port, runs the combined update, and releases the port. If the return code is 2, the job saves and reports the trace, and finally restores the window as host. `ConsoleRunHost` needs access to the private members of the window, so it becomes a friend. The earlier `AskCodeplugPassword` keeps its name but becomes the window's host override, while the console variant gets its own private name.

Several other places have to follow. The thin faces on the window (`RunCombinedUpdate`, `RunSelectedUpdate`, `ScanComPorts`, `ClaimAndOpenPort`, `ReleasePort`, `EnterUpdateState`, `LeaveUpdateState`) should delegate to the run. Version retrieval should go through `m_Run->ReadVersionInfo`, and its error box through `ShowMessage`. Any caller of the removed `ApplicationTitle()` needs to move to the new product-title home. I should also check every use of `SaveTraceAfterFailure` and of `m_CommandLinePort`.

Tests should pin down several things. A run driven by a fake host should produce the same return codes and messages as before. The console update should restore the window as host afterwards. A failing console update, with return code 2, should write the trace file name. `SetMessageBoxes` should capture the window's boxes without showing real dialogs.